The graphics test for typing a file name into the in-editor prompt sets PATH to a nonexistent folder and never restores it, so every later test in the same process runs without a usable PATH. The prompt's coverage should not depend on that leak. It should live where the whole editor is exercised, with the environment changed only for the test's duration and restored afterwards.

Today WithoutADialogProgramTheFileIsTypedIntoTheEditor calls setenv("PATH", "/nonexistent", 1) to hide zenity and kdialog, installs an InEditorUIProvider, and types "My.fxp" and then "Bass" into two Save prompts. It expects the chosen paths to be "/tmp/presets/My.fxp" and "/tmp/presets/Bass.fxp". Nothing restores PATH afterwards, so any later test that looks for a program finds none, and the result depends on test order. The test also drives PromptForFile directly with a folder it seeds itself. The prompt the editor really opens now carries a title and starts from the user's home, and this test never sees that.

I will delete the test from this suite rather than patch it with a manual save and restore. A scoped environment helper is coming, and the editor golden test will use it to set PATH and HOME. It will press the real Save button and compare the open prompt against a reference image. That checks the prompt the user actually gets, its title included. One thing the golden image does not check is that a name typed without ".fxp" gets the extension added. Before I drop the only assertion on that, I need to find out whether another test already covers it. If none does, it needs its own test that uses the scoped helper.